The fit report append, the settings file write and the material file handling each carry their own copy of "write to a temporary file, then rename over the real one". The number formatting and parsing helpers sit under materials even though fitting and the main form use them too. I want one shared way to replace or extend a file atomically, and the text helpers placed where every layer can reach them. Appending a fit report must still never damage the existing report, and a failure must still name the file and explain why.

Today AppendFitReport does everything itself. It checks with fs::exists whether the report is there. If it is, it reads the whole file into a string, and when that read fails it gives up with "the existing report file cannot be read, so nothing was appended." It then writes the old content plus the new text to path + ".tmp" and renames that over the path. If the write or the rename fails, it removes the temporary file. writeIniFile in the main form has almost the same temp-and-rename sequence, and the material file code probably has a third one. Those are three places that can each get the cleanup or the replace-only-when-complete rule wrong in their own way.

I want a single core routine that appends atomically and hands back an optional reason when it fails, plus a matching routine for whole-file writes that the ini code can use. AppendFitReport then becomes a thin wrapper that turns the reason into "path: the report was not written (reason)." I keep the path prefix so callers still see which file failed. I am giving up the separate wording for "could not read" versus "could not write", so the shared routine's reason text has to make that difference clear. At the same time, FormatPadded, FormatExponent and the parsing helpers move out of materials into core. The using-declaration and the two core::FormatExponent calls in FitReportText change with them. Other users need the same switch, including the main form, the table code and the material file reader, which also picks up the shared line reader and the shared error type.

The shared routine has to keep several properties the local code had. A missing report means starting from empty content, not failing. An existing report that cannot be read must leave the file untouched. The temporary file must be gone after any failure. The report must be replaced only by a file that was written completely. I still need to check how the new routine names its temporary file, because the old code always used ".tmp" and a stale one from an earlier crash gets truncated. The ini writer deliberately ignores the result, since failing to save settings should not stop the window from closing.

Tests should cover several cases. Appending to an absent path creates a file that holds exactly the text. Appending to an existing file keeps the old bytes and then adds the new text. An unreadable report returns false, leaves the file as it was, and produces an error that starts with the path. No temporary file is left behind after success or failure. The FitReportText output, including the chisq and covariance exponent fields, should be byte-for-byte the same as before the helpers move.